The add-in is a statically linked DLL, and using std::filesystem::path for file paths pulls the standard library's locale and conversion machinery into it, adding several hundred KiB. Paths should be kept in the operating system's own form: UTF-16 on Windows and raw bytes elsewhere, never converted through the ANSI code page. The file-system backends, the launch record code and the tests should all keep their current behaviour.

The POSIX file system currently takes std::filesystem::path in exists, readAll, writable, writeFile, replace and remove. Every call only does path.c_str() and passes the result straight to stat, open, std::rename or unlink. Nothing in it needs path operations. The cost comes from the type itself: its conversions drag locale code into the static DLL. Switching these signatures to the native string type, a basic_string of the platform's path character, leaves every call site working. On POSIX that type has c_str() returning const char*, and the Win32 backend gets const wchar_t* for the W APIs. I also considered keeping std::filesystem::path and only avoiding .string(), but the class would still be linked in, so I am moving off it entirely.

The FileSystem interface has to change together with both backends, or the overrides stop compiling. LaunchRecord has to do its own extension and separator handling on native strings. That means comparing case-insensitively against ASCII ".dll" and ".so", and splitting on both separators on Windows. The tests should convert through .native() and confirm the record path keeps only the file name's extension. That covers a bare ".dll" name, a name with no folder, and on Windows a folder named x.dll together with forward slashes.